An export of the subjects needs each subject's IDE fields together with its answers, but today this can only be done row by row through the window's cursor. That grows slow or heavy on large tables. The export should read subjects with their answers in bounded pages, within the view's filter and in stored order. It should compute scores fresh from the answers rather than trusting stored ones.

Today the records header offers SubjectRecord, which reads from or writes to a RecordView, and AnswerRecord for the Answer table. Nothing pairs a subject with its answers as a single unit. An export would have to step the IDE cursor and look up Answer rows one at a time. I am adding paged reads to RecordView, subjectSpan and readSubjectAnswers, so the store can fetch the raw values in bulk. For that I need a way to build a SubjectRecord from a plain list of values instead of from a view. fromValues takes the values in the order of SubjectRecord's members, which is Schema's IDE field order, and leaves any missing trailing values empty.

I am not reusing SubjectRecord::read on a cursor, because the cursor holds only one row. A page type keeps memory bounded. SubjectAnswers carries several things: the IDE key, so the next page can start after it; the subject without its stored scores, which the export recomputes; hasAnswerRow; and the AnswerTexts. The Answer row is the first one in stored order with the subject's code, matching what the scoring window finds. A subject with no Answer row gets empty answers. The header needs QStringList for this, and the RecordView header forward-declares the struct. Tests should pin down several cases: fromValues with a short list, a subject without an answer row, a subject with duplicate Answer rows where the first one wins, and paging across the last key.